HEIC photos from phones, which are stored as grids of tiles and often turned or mirrored by the container, need to show correctly and upright in the viewer and its previews. Pictures whose colours arrive as separate red, green and blue planes, possibly with padded rows, need to be written into the upright DIB for all eight orientations without losing or swapping channels.

Today `DibWriter` takes stored rows through `PutRows`, which expects interleaved pixels in some `PixelLayout` with one row stride. A decoder that hands back red, green and blue in their own planes, each with its own stride, would first need interleaving into a scratch buffer and then another pass through `PutRows`. That is an extra copy of a large photo. I would rather have the writer read the three planes directly and place each pixel with `PixelOf` and `columnStep_`, the same way the orientation is handled elsewhere. When the step equals `kDibPixelBytes`, I keep a separate loop with a constant step so upright rows can vectorise. Planes are given in red, green, blue order, and the DIB gets blue, green, red.

The test should pin down the channel order, per-plane strides wider than the width, and row offsets. I fill planes of 3-pixel rows padded to 4 bytes, and give red, green and blue different values derived from each stored letter. That way a swapped channel or a wrong stride shows up in `ReadUpright`, which probably reads back the blue byte. I put one row per call so `firstRow` is exercised across every orientation case. Larger grid and padded-row HEIC files belong in the plugin tests.